The paradox import benchmark times one `cp -r` of the source and one import, then judges the import against that single copy. The copy's time swings widely from one run to the next as the kernel's writeback of earlier files comes and goes, so the ratio to the copy (goal at most 3) and the quarter-to-full scaling can pass or miss by luck. The benchmark should give a verdict that holds from run to run. It should show the spread behind it, and it should still report the import's peak resident size at both sizes.

Today `Measure` runs one warm-up copy to bring the source into the page cache and removes it. It then times one `cp -r`, times a `sync` after it as the copy's debt to the disk, removes the copy and syncs again. Last it runs `tabulor-import` once into `pair.program`. `Print` and `main` read the single `Run` values for the ratio, the ratio to copy plus sync, the scaling and the peak. A single copy sample is too noisy. Whether the previous run's files are still being written back decides most of its time, and both ratios to the copy divide by it.

I want several rounds per size and a median for each figure, with `kRounds` set to 3 so the full size doesn't take too long. A median of three drops one outlier on either side, where a mean would not, and with three values it is simply the middle element after sorting. I'll compare the median import to the median copy, not take a median of per-round ratios. That keeps the printed import and copy times consistent with the ratio beside them. CPU times get their own medians too, even though they may come from different rounds than the wall medians. For the peak resident size I'll keep the largest over the rounds, because the goal is that memory doesn't grow with the source, and the worst case is the honest figure.

The import changes its destination, so a second import into the same `pair.program` would measure something else. I'll rename the destination as made to a pristine directory once, then before each import remove `pair.program` and restore it with `cp -a` from the pristine one. I'll use `cp -a` rather than `fs::copy` so times and permissions come across intact. It also reuses `Execute` and its status check. The companion access benchmark uses `fs::copy`, and either would probably work here. After the restore I sync, so the restore's writeback doesn't land in the import's time. After each import I sync as well, so the next round's copy doesn't pay for the import's writes. The warm-up copy stays before the loop, and each round's copy dir is removed before the restore.

The repeated error handling for `cp -r`, the restore and the import folds into one `Require` helper that prints the status and the output file and exits. Each round's copy is now checked before its time is recorded. Before, the check came only after the sync had already been timed.

`Measured` becomes vectors of per-round values plus the peak, with small accessors for the medians. `Print` shows the medians, and `Rounds` prints each round's wall time in a compact list so the spread is visible. `main` switches the scaling and the peak line to the new fields. After the loop `pair.program` holds the last round's import, so the final "practice after the full import" size still means what it did. The header comment needs rewriting to explain the rounds, the medians and the largest peak. The Balantis access benchmark gets the same treatment so the two stay alike.

There is no unit test for a benchmark. To check it, I'll run it at a small patient count and confirm three timings print per line and the medians sit among them. I'll also confirm the import succeeds in every round, which shows the restored destination is really fresh, and that the final practice size is sane.